Entering the -D definitions is done by a loop in the driver that writes into a file's macro table. The emitter now needs its own table filled the same way, and the driver wants to check beforehand whether the definitions print anything. Each caller should not have to repeat that loop. There should be one shared way to enter prepared -D texts into any macro table.

Right now compile_file has a local enterDefinitions that walks state.definitions and calls defineDirective with the "-D" label on file.macros. That is tied to a FileContext and a DriverState. The emitter is getting its own MacroTable and is filled from a span of definitions. The run driver also wants to test the definitions against a throwaway table with a quiet Diagnostics, to learn whether entering them prints anything. So the loop belongs next to prepareCommandLineDefinition, taking a MacroTable, a Diagnostics, a line and a std::span<const std::string>. The span fits both a std::vector and whatever the emitter keeps. I need the span header here.

The texts have to be entered in order, because a later -D can redefine an earlier one. The pass-through flag stays false, as it was in the old loop. The old helper in compile_file goes away, and the emitter and the silence check both call the new function instead. A test should check that repeated -D texts keep the last value, and that an empty span leaves the table untouched.